A bundle is capped only by the total size of its files. A bundle made of a huge number of empty files passes that cap and still makes the checker and the staging copy list, inspect and create every entry. Bundles with too many files and folders should be refused early with a clear message, and tests should cover this.

Today the seal walk reads every name in a folder into a vector before it looks at any of them. The only bounds are byte counts (the total capped by kLargestBundle, 4 GiB), plus depth limits. copyTreeTo's bounded overload also takes only a byte budget, which copyFileData counts down. Empty files cost nothing against either budget, yet each one costs an inode, a record and a stat. So the byte cap alone does not bound the work. I'll add a count cap of 100000 entries next to the byte cap and enforce it in two places. The walk checks it while reading the directory, so an oversized listing is never gathered, and again before each stat. The copy gets a CopyBudget struct holding both bytes and entries, and each copyAt call spends one entry. Callers such as HelperStaging::stage then pass the new limit.

The seal-walk error should read "more than 100000 files and folders". The test case should make a folder holding 100001 empty files with seq and xargs touch, expect that message, and remove the folder afterwards. The comment above the test also needs to say that the number of files is capped, not only their total size.